Each reading is currently prepared twice, once for the night's readings CSV and once for the live feed, and the two copies drift apart. They are stamped at different moments, only the feed carries the wavelength, and the local-time offset is worked out again whenever a row is written. With fast acquisition, the per-reading seeing error comes from the frame count alone, so it claims more precision than correlated neighbouring frames support. The log and the feed should carry one identical reading, with a wavelength column and an honest error. The header checks for exposures and frames should also be the same.

Right now `logReading` fills a `ReadingRecord` stamped with `std::time(nullptr)` and hands it to the readings log. The anonymous `publishedReading` helper then copies most of those fields into a `PublishedReading`, takes a second `WallClock::now()` and parses the wavelength out of the config text. So the feed and the CSV describe the same reading with two clocks and two field sets. The CSV has no wavelength at all, and `isoLocalTime` finds the UTC offset again at formatting time. I want one value type, `Reading` in core, built once in `logReading` and passed unchanged to both `ReadingsLog::write` and `feed->publish`.

The time is taken once with `WallClock::now()`, which the feed needs to the sub-second. The offset is captured alongside it through a new `utcOffsetAt(reading.seconds())`. `isoLocalTime` gets an overload that takes that stored offset, so the row prints the offset the reading was taken under rather than whatever holds later. The old single-argument form stays and calls `utcOffsetAt` itself. The wavelength moves onto the reading through `writtenWavelength(config)`, which should keep the old behaviour of giving the decimal number config.ini holds and not the nearest float. The log header gains a `wavelength_um` column at the end, so readers that go by position keep working.

In the row, the seeing is cast to float before `singleText`, so its text stays the history's float value even if `Reading` keeps it wider. `r0` now goes through `optionalText`, which probably means `Reading` holds it as optional and an unknown value becomes an empty field. I still need to look at what type `r0Centimetres` returns. I keep a local `seeing` in `logReading` so the field and the derived values all come from the same history slot.

The error change is for fast acquisition. Neighbouring frames are correlated, so `seeingError(seeing, n)` counts more independent samples than there really are. When `fastAcquisition` is on and `bestSeeing > 0`, I scale the best estimate's relative error, which comes from the scatter, onto this reading: `seeing * bestSeeingError / bestSeeing`. The `> 0` guard matches the existing test before `best` is filled in, and it avoids a division by zero. Without a best estimate, the count-based error stays.

The header parsing in `measureExposure` and the frame checks in `measureFrame` repeat the same range checks, missing-value returns and pixel-size averaging. I move that into an `ExposureHeader` result. It comes from `readExposureHeader(document)` on the exposure path and from `checkExposureHeader(...)` on the frame path, and it carries altitude, focal length, averaged pixel size, `altitudeUnusable` and the first implausibility. Both callers then test in the same order: implausible, then no focal length, then no pixel size. That reorders things slightly. An implausible value now probably wins over a missing focal length, where before the order depended on position. On the exposure path, the once-per-run unusable-altitude notice now fires before the implausibility return, which seems right because the two conditions are distinct. The `HeaderNumber` include goes away in both files, and `ReadingRecord` goes away from the log header.

Tests should pin these down. `readingsLogRow` with a fixed time and an explicit offset should give an exact row, including an empty r0 field and the trailing wavelength. The header string should include the new column. Log and feed should receive identical times. In fast mode the error should scale with the best estimate's relative error, and it should fall back to the count-based error when there is no best. Both frame and exposure paths should return the same `RunEnd` for missing and implausible focal length and pixel sizes.